The test fixtures name their data members in lowercase (the MIDI fixture's scale path and instrument are `scale` and `in`, and other suites have `dir`, `told`, `host`, `win`, `urls` and so on). Production code spells data members in PascalCase: `Oscillators`, `Pressure`, `Engine`, `Blocks`, `OnMessage`. Fixture members read like locals inside test bodies, which makes the tests harder to read and breaks the project's convention. Rename the fixture members in this MIDI instrument suite, and in the sibling suites, to match the convention. Test behaviour and coverage must stay exactly the same.

The `MidiInstrument` fixture holds two members, `scale` and `in`. `scale` is a temp-directory path to a small six-line .scl file named after the process id. `in` is the `TInstrument` under test. `SetUp` writes the scale file, attaches a `TNullHost` at 48000 Hz with 128-frame blocks and selects driver 0. `TearDown` removes the file. The helpers `Note` and `Pressure` go through `in.Midi()` and `in.Audio().Engine()`. All three tests then use `in` constantly: the reference-note test, the pen test and the threaded rebuild test.

Nothing is broken functionally. The problem is naming. Types in the code base use PascalCase for data members: `Pressure`, `Oscillators`, `Kind`, `Text`, `Description`, `Blocks`. The fixtures, however, use lowercase members. In a test body, `in.OpenScale(scale.string())` reads as if `in` and `scale` were locals, when they are fixture state that `SetUp` and `TearDown` manage. Bringing fixture members into line with the rest of the project makes that ownership visible.

I'll rename only the fixture's data members: `scale` becomes `Scale` and `in` becomes `In`. Function parameters and locals stay lowercase, because that is how they are spelled everywhere else: `note`, `velocity`, `channel`, `tone`, `m`, `pen`, `zone`, `done`, `messages`, `player`, `rebuild`. I considered a trailing-underscore style, since the window fixture's platform hook is moving to `platform_`. But these fixtures are plain structs whose members the test bodies reach into directly, like public fields. PascalCase matches how the code treats fields of that kind. I'll leave the window fixture's own choice as it is rather than copy it here.

A few details need checking. `Scale` as a fixture member sits next to the `Scale()` method on the bank, which the other suite calls as `In.Bank().Scale()`. They live in different scopes, so there is no ambiguity, but I'll keep the member access clearly qualified. `In` is unusual as an identifier. It is probably not a macro on any platform we build for (the well-known Windows macro is all-caps `IN`, and SAL uses `_In_`), but I want a build on each platform to confirm it. The lambda in `AMidiThreadPlaysOnWhileTheBankIsRebuilt` captures by reference with `[&]` and reaches `In` through `this`, so the rename does not change what it captures.

The same rename has to land in the sibling suites so the convention is uniform. The instrument test's `dir`, `in` and `told` become `Dir`, `In` and `Told`. The record/render fixture's `dir`, `in` and `host` become `Dir`, `In` and `Host`. In the main window test, `urls`, `tick`, `browser` and `win` become `Urls`, `Tick`, `Browser` and `Win`, and the no-device host's `none` becomes `None`. Each lambda set up in `SetUp`, such as `OnMessage`, `OnRebuild`, `OpenUrl` and `TickCount`, must refer to the new names. Other test files may have fixtures in the old style, and I still need to look for them.

No new test is needed. The check is that every suite compiles and passes with the same assertions as before. The reference-note test should still find `ScaleStart()` at 8 and then at 10, with `HeldNotes()` at 2. The pen test should still play the other tones. The threaded test should still end with zero held notes, both before and after `ReleaseEngine()`. Any difference in outcome would mean a rename touched something other than a name.